Batch encoding has several gaps. A failed video always stops the batch behind its own error box, so an unattended run waits on whoever is at the desk. If several failures land close together, their boxes can pile up at once. Once a batch ends, the status bar goes blank and says nothing about how it went. Re-running only the videos that failed means starting the whole list over. Only one video encodes at a time. Users want each of these fixed: a choice not to pause on failures, with one list of failures at the end; one box at a time; a short result in the status bar; a way to resume only the rows that are not OK; and a choice of how many videos encode at once.

Today the controller shows a box for each failure through showBatchBox and counts open boxes in m_openBoxes, but it has nowhere to hold further failures, so boxes can stack. leaveBusyState clears the status text, so nothing of the outcome stays visible. startBatch always runs the whole list, and BatchViews gives the controller no way to learn whether to pause on failures or how many encoders to run.

I am keeping the controller free of direct widget lookups. The window passes in a resumeAction, plus pauseOnFailures and videosAtOnce as callables, the same way setStatusText already comes in. Each callable has a default when none is given: pausing stays on and one video runs at a time, which keeps today's behaviour. I ask pauseOnFailures at each failure, so the user can switch it off in the middle of a run. I read videosAtOnce only at START, because the engine needs a fixed count when it starts. startBatch and the new resumeBatch both go through runBatch(bool resume). Failures that wait for an open box go into m_waitingBoxes. Failures that get no box of their own go into m_unshownFailures, with each path and its reason, in the order they fail, and showFailureSummary shows them in a single box at the end. m_ended counts OK, Failed, Error and Stopped, and summaryText turns those counts into "Done: 3 OK, 1 Failed" for the status bar.

Resume is enabled only when no batch is running, a batch has already ended in this window (m_batchEnded), and some row is not OK. So it has to refresh whenever the model's data changes, rows are added or removed, or the model resets, and also when the busy state starts and ends. Tests should check that at most one box is open at any time, that each reason stays with its own row, that resume encodes only the rows that are not OK, and that a higher videos-at-once setting really runs several encoders together.